On the PVT window, Zero and SAVE act on whatever height and magnet position were last read. After the unit falls silent, they still zero or log that stale reading as if it were current. Both should refuse with a message saying how long the unit has been silent, then work again once frames return.

Today PvtRun keeps only the values from the reply parser (reply.RawPosition, reply.SampleHeight). It keeps nothing about when each was read. cmdZero_Click adds SampleHeight to ZeroOffset, and cmdSave_Click writes RawPosition and SampleHeight with the current time stamp. After nine seconds of no frames, when the label shows "No Response", both still use the old values. I'm adding two optional tick times to PvtRun, PositionReadAt and HeightReadAt. Timer1_Timer sets them when a parse result reports positionRead or heightChanged. Zero checks the height time, SAVE checks the position time, and each goes through runloop::ReadingPresent and NoPresentReadingMessage. Both start out empty, so before the first frame both actions are refused. SwellRun's voltage and the calibration tabs need the same treatment.

I'm also overriding LetGoOfHeldLimits to call reply.watch.OutputSent(), the same as the other runs do. The existing tests must set the read times themselves, or they will be refused. A new test should cover a silence in which nothing is zeroed and no file is written, then one new frame after which Zero and SAVE are both taken.